Reading the xml property of a whole document builds a fresh string every call. For large documents read repeatedly, that means regrowing and faulting in a big buffer each time, which is slow. Repeated serialization of a document should avoid that cost without holding onto excessive memory.

Today Xml hands a document node to owner->SerializeDocument(), which builds a new std::string from empty: the declaration if hasDeclaration_, then each non-DTD child through AppendNodeText with "\r\n" after it when AppendNodeText returns true. That string goes to PutBstr and is then freed. For a large document, every call pays for the string growing again and its pages being touched for the first time. I'll change SerializeDocument to append into a caller-supplied string. That lets Xml keep a thread_local buffer, clear it, serialize into it, and keep its capacity for the next call. Thread-local avoids locking and sharing between threads. The other route is to cache text per document, but that would need invalidation on every edit.

The edge case is memory. A single huge document would pin its buffer for the thread's whole life. So after PutBstr, if capacity exceeds 4 MiB, I swap the buffer with an empty string. Since SerializeDocument now appends, the declaration must use += instead of assignment, and any other caller of SerializeDocument needs a look to pass an empty string. Tests should pin down that repeated xml calls return identical text, that a call after a large document is still correct, and that the declaration and CRLF separators are unchanged.